Every call to match() allocates the linear memories for each pyramid level and each T, plus all the derivative and magnitude images, from scratch. On a video stream that is a large allocation and release per frame for buffers that are nearly always the same size. I want consecutive frames to reuse that storage. Results must stay identical, and concurrent match() calls must keep working without blocking each other. Separately, the similarity percentage should be relative to the features that actually contribute to a template's score. A template with none of those must produce no candidates instead of dividing by zero.

Today match() starts each frame with an empty LinearMemoryMap and a ColorGradientPyramid that owns its own buffers. For every level, the build lambda calls computeLinearMemory, which returns a freshly allocated LinearMemory. That result is moved into the map under a local memoryMutex, because several tasks insert into the same map at once. When the frame is done, everything is freed, so the next frame allocates the same sizes again. The detector is documented as changing no member inside match(), which is why nothing survives between calls.

My plan is to give the detector a cache of the previous frame's buffers: a LinearMemoryMap and a GradientWorkspace, both mutable and guarded by mFrameMemoriesMutex. At the start of match() I take the lock with try_to_lock. If I get it, I swap the cached map and workspace into locals; at the end I put them back the same way. I rejected holding the lock for the whole match, because that would serialise concurrent callers. A thread_local cache would tie memory to threads the caller may not reuse. With try_to_lock, a second concurrent match() simply runs with empty locals and allocates as before. Only one call at a time benefits, but no call waits. The class comment needs updating to say that this cache is the one member match() touches.

For the linear memories to be reused, computeLinearMemory needs a form that writes into an existing LinearMemory and keeps its storage. Before any task starts, I create the entry for every (level, T) in mOptions.mTValues. Each task then looks up its own entry with memories.at and fills it. No task inserts, so the mutex goes away. This relies on the map's elements staying put while other entries are written, which holds for node-based maps; I still need to confirm which container LinearMemoryMap is. The gradient side works the same way: the pyramid gets a GradientWorkspace pointer. The constructors gain that parameter; whether it has a null default so other callers still compile needs a look.

In matchPyramid, the coarse scoring and the refinement both divide by features.size(). As I understand it, scoredFeatureCount probably counts only the features that actually add to the sums in the similarity map. Using features.size() then understates the percentage whenever some features cannot score. Both smallestSumAbove and percentage should use the scored count. If that count is zero, the template can never match honestly, and dividing by it is undefined. So both the coarse stage and each refinement level return early in that case.

There are some edge cases. Frames change size, including empty frames, so the workspace and the memories must resize as needed rather than assume the previous frame's shape. The caller picks colour or grey per call, and a reused workspace must give the same result either way. Any early return or exception before the final swap just drops the cache, which only costs a reallocation. The keys never go stale, because the set of (level, T) comes from options that stay fixed for the detector.

Tests should pin down several things. A pyramid built with a reused workspace must give the same orientations and magnitudes as a fresh one across changing sizes, an empty frame, and grey and colour frames. The orientations must still equal hysteresisGradient applied to the phase image. Repeated match() calls on alternating frames must return identical matches. Two concurrent match() calls must both give correct results. A template with no scored features must yield no candidates.